Channel rows keep every field as a double and a text string that are reached by column, so code that only wants a frequency, a split or a name has to round, cast and keep text and number in step. Callers, and the test fixtures that build radio and program images, should be able to read and set typed fields directly.

Today a ChannelRow stores parallel value and text arrays indexed by ChannelColumn. The fixtures here set row.valueAt(ChannelColumn::Frequency) to an integer frequency, set the Split on slot 150 the same way, and write the name through textAt. Everything downstream then converts back. The list exporter uses llround into qint64, and ChannelRules compares doubles, checks hz against floor(hz), and passes raw text and value pointers to listProblem. A frequency that is not whole, or a code that is not whole, is only a risk because of the double storage. Typed members remove that whole class of checks.

Since ChannelRow now has frequency, split and name as plain members, these fixtures have to assign those fields. The old accessors go away, so every caller has to move over, including the export, import and rules code. The radio and program images the test builds must still come out the same. That means slots 1, 3, 150 and 300 in use with 7 MHz plus n, the 150 split, and "NEW" names with 14 MHz plus n on the changed slots. The comparisons the test makes on those images should pass without being changed.